The bank metadata flag telling whether a beneficiary must first be created through the dedicated endpoint is read only when the server sends a JSON boolean. Some responses send it as a string such as "true", "yes" or "1". Those responses are currently treated as false, so a required creation step can be skipped. Any reasonable spelling of true should be accepted.

Right now KOVBankMetadata::initWithDictionary reads "isCreateBeneficiaryEndpointRequired" with json::readBool(...).value_or(false). Any non-boolean value falls through to false. A quoted "true", "Yes" or "1" is therefore lost without any sign of it. The same kind of looseness shows up in other models, where amounts come as strings and account numbers come as bare numbers. Those fields are getting lenient readers in the shared json helpers. For this flag I want a truth reader in the same place. It should defer to readBool for non-strings and still default to false. For strings it should skip leading whitespace and look only at the first character: 1–9, y/Y or t/T mean true.

A local string comparison in this file would miss variants and would drift from the other models, so I prefer the shared helper. Edge cases a test should pin down: an empty or all-space string gives false. "0", "no" and "false" give false. " yes" and "1" give true. A real boolean behaves exactly as before, and a missing key still gives false. The m_isCreateBeneficairyEndpointRequired member keeps its misspelled name.